The currency list holds only the 134 currencies of the window's design, and many of those are obsolete codes of their time. Anyone who needs to write an amount in a currency in use today that the list lacks under its current code cannot choose it. That currency should be in the list, and so in --currency and --list too. The existing 134 entries must keep their indexes and their text, so saved choices and scripts still work. A new entry should also be told apart from an older entry that has the same name.

Today the catalogue is a fixed std::array of kCurrencyCount (134) records. CurrencyRecords returns that array by reference. ListEntryText takes a record and returns its Chinese and English names joined by one space. Callers also use kCurrencyCount directly: the command-line tool's CurrencyIndex checks an index against it, and the help text states "0-133" in a literal. So the size of the list lives in several places, and a longer list needs every one of them to follow.

My plan is to append the current currencies after record 133, from an included file, and turn the table into a plain array whose size comes from its initialiser. CurrencyRecords then returns a std::span, so callers take the length from it and not from a constant. The constant is renamed to kDesignCurrencyCount. That makes it mean only "where the design's records end", and any leftover use of the old name fails to compile rather than silently bounding the whole list. I am not mixing the new currencies in among the old ones, because an index must never move. For the same reason, a currency that comes into use later has to go after the last record.

Appended currencies can share an English name with an obsolete one. Russian Rubles is one example. So entries past the design's 134 also show the code in brackets. That means ListEntryText has to know a record's position, so it now takes an index instead of a record. It returns empty for an index past the list or for a record it cannot split. It reads the English name and code through ReadCurrencyRecord and the Chinese name through FieldAt. The first 134 entries keep their exact old text. FindCurrencyCode loops to std::size(kRecords), and it returns the first match, which is why the new records must not repeat a code already carried by one of the 134.

In the tool, CurrencyIndex bounds by CurrencyRecords().size(). The help text splits around the last index so that number is computed, and CurrencyList passes i to ListEntryText. In the tests, the digest should cover only the first kDesignCurrencyCount records, so the design's 134 stay pinned letter for letter. Every record should still have four non-empty, untrimmed fields and a three-letter code. List entries should all be distinct, and the new ones should end in the code in brackets. The codes across the whole list should cover ISO 4217's current currencies, with no duplicate code.